The test where an old server only speaks TLS 1.1 starts that server differently from the others in the suite. A Failed or Closed result could then come from the server's mode rather than the version limit. It should differ only in protocol settings.

Right now `AServerLimitedToTls11IsRefused` starts `TlsServer` with only `-tls1_1` and the `DEFAULT:@SECLEVEL=0` cipher string. The test accepts either `Failed` or `Closed`, so a server that ends the connection for an unrelated reason would pass just as well. The other servers in these tests probably run with `-rev`, since the exchanges expect reversed echo ("bonjour" comes back as "ruojnob"). Without that flag, `s_server` presumably falls back to its default interactive mode. I want the refusal to rest on the protocol mismatch alone.

I could tighten the assertion to one outcome instead. But the comment explains that both outcomes are legitimate answers from an old server, so I keep both and put `-rev` first in the argument list. `-tls1_1` and `SECLEVEL=0` still matter, because without them Debian's OpenSSL would not offer TLS 1.1 at all. The test should still confirm that no stream comes out of the handshake.